The expert draw window and the agency draw window each carry their own copy of the same "no close box" behaviour. Each ignores Escape, refuses a close coming from the window system while the draw is unfinished, and keeps a flag, set in done(), that the spin loops check so they stop once the window has closed. Because the two copies are identical, a fix to one can easily miss the other. The wanted outcome is one shared piece of dialog behaviour that both windows use, with no change in how either window acts for the user.

Today TZJRandomForm and TDLRandomForm each derive from QDialog and pass the same window flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Each overrides done() to set finished_ before calling QDialog::done. Each overrides keyPressEvent to swallow Qt::Key_Escape and overrides closeEvent to ignore a spontaneous close while finished_ is false. The spin loops read finished_ directly. That covers btnStartClick in the agency form and btnStartPoolClick and btnBatchPickClick in the expert form, so a draw stops spinning once the dialog has been closed from inside or by its opener. TZJRandomForm already exposes isFinished() for outside callers.

I'll move all of this into a SelfClosingDialog base class that takes the parent and sets those flags. It owns the done/keyPress/close overrides and the flag, and it offers isFinished(). Both forms then derive from it, and their loops call isFinished() instead of reading a member. I'm choosing a base class over an event filter or a helper object because done() is virtual on QDialog, and the flag has to be set exactly there. A filter could not catch done(). The includes for QKeyEvent and QCloseEvent leave both form sources, along with the QDialog include in the headers. Anything that used the old TZJRandomForm::isFinished() must still resolve through the base, so that method has to stay public there.

The edge cases to keep are these. A close that is not spontaneous, from code or from the opener, must still go through even mid-draw. Escape must never reach QDialog's reject. A done() call during a nested wait inside a spin loop must end that loop on its next check. Tests should check that Escape and a spontaneous close leave an unfinished window open, that accept() or done() sets isFinished(), and that both forms still behave this way after they move to the base.